Several C++ files touching the Tcl command glue are not laid out the way the project's formatter would lay them out. Long calls to CSGetTclIndex are wrapped awkwardly or with misaligned continuation lines, and some declarations and calls are split even though they fit on one line. I want the code to match the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

Today the CSGetTclIndex calls in RemoveFile, GetFile and GetFileName are wrapped in different ways. RemoveFile breaks before `index` and indents the continuation so it does not line up with the opening parenthesis. GetFile and GetFileName break at the `!=` and leave `TCL_OK)` alone on the next line. In the related header and source, the CSGetTclIndex declaration and definition and the CSRunTclObjOperation lambda call are split over two lines although each fits within the line limit. The trailing comments on m_interp and m_command are also padded with extra spaces. All of this is probably hand-formatting or an older formatter setup drifting from what the formatter produces now. I will not restyle things by hand. I will take exactly what the formatter gives: argument continuations aligned under the opening parenthesis, single-line forms wherever they fit, and trailing comments aligned one space after the longest line.

Nothing else may change. The error strings "RemoveFile index out of range" and "BadFile index out of range" stay byte-for-byte the same, as do the arguments, the TCL_OK comparisons and the return paths. Since the edits are whitespace only, existing tests of the out-of-range and non-integer index errors should behave as before. What I should pin down is that a formatter check over these files reports no differences.